The search benchmark's games mode (`search_bench --games FILE [N]`) measures only the default full-width depth. Boards can now ask for any depth from the minimum to the maximum, and the golden records cover several depths. We can't see how the engine's time per move grows with depth on real game positions, or whether it still matches the plain search beyond depth 2. I want the games mode to report, for each depth, the median and slowest time per move, the total time and nodes per second. It should also compare against the plain search at depth 2 and, optionally, at depth 3, each on its own sampling interval.

Today `Games` collects every position where the engine moves in the session file. It times `ChooseComputerMoveReported` on each of them, then runs the plain reference search on every N-th one and prints one block of totals. It returns nonzero on any mismatch. The depth is fixed: `Time` always passes `kFullWidthDepth`, so neither `TimeFast` nor `ComparePlain` can ask for anything else. The header now allows depths from `kMinDepth` to `kMaxDepth`, and this benchmark can't tell me anything about them.

First I thread an explicit depth through `Time`, `TimeFast` and `ComparePlain`. The fixed-position path in `Compare` passes `kFullWidthDepth`, so its behaviour stays the same. The golden mode and `--fast` keep calling `Compare` and don't change.

For the games I add a loop over the depths, each with its own fresh `Totals`, printing a single table row per depth. Several rows read better than one big totals dump for each depth. I keep the existing ordering: the engine runs on every position first and the plain search afterwards, so neither finds its caches filled by the other. The row shows the median time per move, the slowest, the total, and nodes per second as `fastNodes / (fastMs / 1000)`. For the median I copy the milliseconds into a vector and use `std::nth_element` at size/2, which means including `<algorithm>`. That takes the upper middle for even counts, which is good enough here. If there are no positions I return before the loop, so I never index an empty vector or divide by a zero total.

The plain search is the hard part. It is the reason the golden files beyond depth 2 are only samples, since it is probably far too slow to run on every position at depth 4 and up. So it runs only at depth 2 and depth 3, each with its own interval. The depth-2 interval keeps the old default of 1. The depth-3 interval defaults to 0, meaning none, so the command line becomes `--games FILE [N [M]]`. A non-positive interval has to skip the comparison loop, which also guards against stepping by zero. When there is no plain run, the row prints a dash instead of the comparison columns. The ratio is plain time over engine time, counted only on the positions both searched. I clamp the denominator to a small value so a near-instant engine can't divide by zero.

Mismatches add up across all depths, and the exit code stays 0 when every choice agrees and 1 otherwise. Scripts that check that status still work. Differing positions are still printed, labelled with the depth and the move number. I flush stdout after each row because the deep levels take a long time and I want progress to show as it goes. The header comment needs the new usage and should note the per-depth output.

There's no unit test for a benchmark. What I should check by hand is this: depth 2 with interval 1 reports zero differences on the games file, matching the old run and the depth-2 golden record. Depth 3 with some interval should also agree, since the sampled depth-3 golden record already pins that.